The broker's folder checks report failure in two separate channels: a bool or an empty optional, and an optional QString out-parameter that callers may pass as null. Errors can be lost this way, and every caller has to declare and thread a shared `why` string through. The checks should instead return success, or failure together with its reason, as one value, in line with the project's common result type.

At present `ConfinedFolders::of` returns `std::optional` and writes into a `QString* error`. `isProtectedDataFolder` and `isProtectedInstallationFolder` return bool and fill `why`, using a `statFolder` helper that stats the folder and a `refuse` helper that exists only to write to the pointer. In main a single `why` is reused across several checks, and the test calls `of` with nullptr. I want each of these to return a `Result`, taken from `common/core/result.h`, so the reason goes with the failure. The functions will be named `check...`, because they now return a result and not a bool. `refuse` goes away, and because both checks require the folder to exist and be owned by root, that test moves into one `statRootsFolder` that returns `Result<struct stat>`.

The messages must stay word for word the same, and the order of checks must stay the same too (existence, then owner, then group or write bits), so the text shown to users does not change. Main then checks each folder check's result in its own scoped if and passes `reason()` on. The tests should still show that a good folder passes, and they should print the reason when it does not. They should also still show that a wrong group, write access for others, a non-root owner, a missing folder and an installation folder with group write access each fail.